The open portfolio's report is computed separately by each part that shows it. The main window's summary, the new bond list and the report window each value the bonds anew. When several changes come together, such as bonds added and then sorted, or a month and then its year, the work is repeated for each one. There is also no single signal that tells views the numbers they show are out of date. I want the report computed once per change and shared with every window. Views should hear about it once after a burst of changes. A test should be able to confirm that it was computed only once.

Right now the controller signals with summaryChanged whenever the open portfolio's bonds change or the redemption month is set. It also gives the host interface two hooks, bondsChanged (which emits summaryChanged) and enableMenuItems (which emits menuItemsEnabled). The main window answers summaryChanged by asking portfolioSummaryText to value the portfolio with the summary table, and it does this every time. Nothing is cached. Two changes in a row mean two valuations. Any other reader, such as the bond list or the report window, would do the same work again and could briefly show numbers that disagree with the summary.

My plan is for the controller to own a single ReportSnapshot in a shared_ptr, plus a flag saying it is out of date. Everything it is built from will mark it outdated: setOpenPortfolio, setRedemptionMonth, portfolioChanged, forgetSummaryTable, bondsChanged from the store for the open portfolio, and portfoliosChanged when the open portfolio no longer exists. Turning forgetSummaryTable into an out-of-line function lets it mark the snapshot outdated as well. sharedSnapshot() recomputes only when the flag is set and counts each computation in snapshotComputations_, so tests can hold it to one computation per change.

I could recompute and emit straight from every mutator. That would bring back the double work for changes that arrive together. So snapshotOutdated queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a pending flag. That call recomputes and then emits snapshotChanged. Readers that ask before the event loop runs still get a fresh value, because reading is lazy. The queued call then finds the snapshot already current and does not compute it again. Handing out a shared_ptr<const> lets the report window keep a snapshot safely while the controller replaces its own.

Edge cases: with no store or no open portfolio, or when the named portfolio is gone from the store, the snapshot is built with no portfolio and no table, so it is empty. The overload sharedSnapshot(portfolio, table) is meant for windows. It returns null unless that portfolio is the open one, still exists, and is being valued with the same table the summary uses. That keeps a report window on another portfolio or another table from receiving the wrong numbers. Calling snapshotOutdated in start() makes sure an announcement goes out once the store is open.

Several other things have to change. summaryChanged is replaced by snapshotChanged, and menuItemsEnabled is removed. Removing enableMenuItems and bondsChanged from WindowHost means every task window that called them needs checking, since they probably now depend on the store's signals instead. MainMenuView::updateSummary should read the shared snapshot and pass it to the bond list. Its menu enabling should follow updatePortfolioCommands and the store's portfoliosChanged. WindowHost gets the sharedSnapshot override declaration.

Tests should check these things. Adding several bonds and then changing the month before the event loop runs leads to exactly one computation and one snapshotChanged. Changes to a portfolio that is not open do not mark the snapshot outdated. Deleting the open portfolio gives an empty snapshot. The overload returns null for a portfolio that is not open or a different table, and returns the same pointer as sharedSnapshot() when both match.